When a selection is written out as HTML, a text flow element writes nothing for its contents. The flow has no tags of its own, so its styled text, with character and block markup and embedded elements, is lost. A text flow holding styled text should write that text with its markup. Separately, a free text flow with no drawing port of its own never records that a draw hid its caret and showed its highlight.

TTextFlowElement already overrides WriteTagStart and WriteTagEnd to write nothing, since the flow is only a carrier. It does not override WriteSelection, so the content of fText never reaches the writer. I'll add a WriteSelection override. It writes only when fText is a styled text, checked with IsClass(6): the meaning of 6 is unclear, but it is the check the cast to TStyledText relies on. It hands the text and the element to THTMLWriter::WriteStyledText and answers 1. For any other text it answers 0, as the header comment will say. The whole flag is ignored for now. This file needs to include html_writer.h and styled_text.h.

Draw currently updates fCaretShown and fShown only when the port is GetDrawingPort(). A free element, such as one in a cloned page with no window port, probably has a null drawing port, so that bookkeeping never runs and stale caret or highlight state remains. I'll also accept a null GetDrawingPort(), since the port passed in is then the only one it has. Related, TStyledText::DeleteRange should call Replace virtually, so an embedding text moves and drops its marks. Tests should check that the writer output contains the styled text and its embedded elements, that the call answers 0 for unstyled text, and that drawing a portless flow updates fShown.